When a command argument has the wrong type, the invalid-args message describes the offending value differently from every other strict reader in the program. Floats and strings are the clearest cases. The wording should match everywhere, so users and tests see one consistent description of a bad value.

Today `CommandArgs::type_error_message` relies on a local `describe` helper. That helper formats floats with plain `fmt::format("{}")` and strings with `Json::dump()`. Under that formatting, 2.0 probably comes out as `2`, 1e15 in exponent form and 1.5e-7 as `1.5e-07`. A control character in a string becomes `\u0001`. The other readers name these values as `2.0`, `1000000000000000.0`, `1.5e-7` and `\u{1}`. So the mismatch lies in how values are rendered, not in the message skeleton. "invalid type: …, expected …" already matches.

I'm moving the value description out of the anonymous namespace into a shared header and source, probably `json_describe.h`, so every strict reader can use the same code rather than fixing only this copy. The float rules need care. Whole numbers keep a trailing `.0` even at large magnitudes. Small values use a short exponent with no zero padding. Strings escape tab and quote as usual and write other control characters as `\u{N}`. Non-ASCII letters such as `ł` pass through unchanged. Tests should pin exactly these four cases through `enqueue_downloads`'s `force` argument. Whether other readers should switch to the shared helper still needs a look.